Several backup and convert tests each carry their own copy of the same helpers: one that lists every zip file below a directory, checks each with python3's zipfile, and returns its sorted entry names, and others that list files below a directory or write bytes to a file. The copies have already drifted. Some print the failing zip's path and some do not, and the assert message differs between them. The zip check and the file listing should behave the same way in every test, so that a failure reads the same wherever it happens and a fix only has to be made once.

In the backup end-to-end test, ZipEntries walks a directory recursively for "*.zip" files. For each one it runs python3 with a short script that opens the archive, asserts that testzip() returns None, and prints the namelist. It expects the process to finish within 60000 ms with exit code 0, gathers the lines, and sorts them. BackupRig::zipEntriesBelow does the same but also puts the zip path in the failure message and names the bad member in the assert. The crash test's Entries does this for a single zip without sorting. The three are near-duplicates, and only some of them say which archive failed.

I'd rather move this into one shared support header than keep patching each copy. It needs a per-zip check that returns the entries and a below-directory version that sorts them. The shared version should keep the fuller behaviour, with the path and stderr in the message. That means this test's two comparisons, one for local/ZipFiles and one for backup, now report which archive broke. Because the helper still sorts, comparing against the name-sorted pages list works as it does now. With the helper gone, this file no longer needs its QProcess include. QDirIterator is probably still used elsewhere in the file, so that needs a look before I drop it.

The file-listing helpers differ in their filters: some add Hidden, some add Hidden and System, and StoreRig::files uses only Files. A shared FilesBelow should take the extra filters as an argument so each caller keeps its current set. It also needs to return paths relative to the directory, sorted. A small WriteFile that returns success can replace the open-and-write boilerplate. Tests should still fail on a corrupt zip, or when python3 is missing, rather than pass with an empty list.